After a Docker prune, the app reports the tool's "Total reclaimed space" as the space freed, and that figure can be larger than what the disk actually gets back. For example, it counts build-cache layers that an image still holds. When a prune prints no total at all, the app reports nothing freed, even when the space plainly went. The freed figure should be believable. It should never be more than the disk usage listing said that kind held just before the prune. When the tool gives no total, the app should report what the listing lost, and make no guess when that cannot be measured.

Today `runPrune` runs the prune command and returns `parseReclaimedSpace(*output).value_or(0)`. Whatever total the tool prints is the answer, and a missing total counts as 0. The tool's total is not a disk figure, though. It counts data the prune let go of that something else still references, such as a build-cache layer an image keeps alive. That inflates what we show. The 0 fallback also throws away information we could get: the verbose `system df` listing tells us what each kind occupies.

My plan is to take a verbose listing just before the prune and read it into a `DiskUsage`. I'll pass each prune the `DiskUsage` member it affects as a pointer-to-member: images for image prune, containers for container prune, and so on. If the tool prints a total, the answer is the smaller of that total and the listing's figure for the kind, because the listing is the other bound on what this prune can free. If there is no total, I measure again and return the drop for that kind, clamped at 0 so growth from unrelated activity never yields a negative. I considered two alternatives. Always using the before/after difference would discard the tool's figure when it is tighter, and it would pick up concurrent changes. Falling back to the scan's figure would be an estimate, which the comment in `runPrune` already promises never to give.

Edge cases. If the before listing fails or can't be parsed, a printed total is returned unchanged. With no total, I skip the second measurement entirely and return 0, since one side alone proves nothing. If the after listing fails, the result is also 0. A tool failure on the prune itself still gives `std::nullopt`. The listing runs under `measureLimit` and the prune under `pruneLimit`, so a prune now costs up to two extra tool runs. `pruneVolumes` and `pruneBuildCache` need the same kind argument wired through, presumably `&DiskUsage::volumes` and the build-cache member. That still needs a look. The header comment describing the freed figure has to change to match.

In the tests, the fake tool used by `DockerPrune` probably already answers `system df` with the full listing. If so, the cases can pin down the cap per kind. With a 5 GB tool total, containers come out at 1'500 and each volume API variant at 3'000'000. Images and build cache stay at 5'000'000'000 because the listing doesn't bind them. Each case gets an expected `freed` field in place of the fixed 5 GB.

I'll add a test where the prune prints nothing. It uses a script that writes a marker file on any non-`system`, non-`version` command. It prints the full listing to `system` before the marker exists and `{}` after. Volume pruning should then report 3'000'000, which means an empty listing has to read as zero usage. The existing no-total test keeps asserting 0 when there is no listing to compare, and its comment should say so.